The note editor has no way to see or change a note's category where the note is being edited. The title field fills the whole top row of the editor pane, so the category shows only in the status bar and can be changed only elsewhere. I want a category chooser at the right end of the title row. It should show the shown note's category and let me change it in one step. The title must keep most of the row, even in narrow frames.

Separately, in a wide right pane, the merge pane's list of the other file's titles stays as narrow as the note list and leaves empty space. It should use the pane's width.

Right now `editorLayout` gives `Text1` the rectangle (5, 0, fw, 420), the full frame width. Nothing else sits in the title row. `mergePaneLayout` sizes the merge pane's `Combo1` from the note list's size alone: the same width and 600 shorter. With F1 at 2575 x 4500 the list is 2475 wide, and the merge list is 2475 wide whatever width the right pane has. That explains the hard-coded 2900 in `dragMovesShownRightPane`. In `mergePaneFollowsListPane` the pane is 7345 wide, so most of it sits empty next to a 2475-wide list.

For the chooser, the layout rule has to split the title row into two rectangles. I want the chooser's right edge to line up with the body's. `Text2` is (120, 600, fw − 180, …), so its right edge is at fw − 61. A right margin of 60 before the chooser gives the same right edge. I'll add a 60 gap between title and chooser, and the title starts at the existing left of 5.

For width, a fixed 2400 looks right in normal frames. But in a 6000-wide frame it would take close to half the row. So I'll use the smaller of 2400 and 35% of fw, rounded. That keeps the title dominant in narrow frames. I considered a pure proportion, but in wide frames it would grow the chooser beyond any use. Putting the chooser on its own row would push the body down and change every tree offset, so I won't do that.

The checks on this are concrete. At fw 9000 the title is (5, 0, 6475, 420) and the chooser is (6540, 0, 2400, 420). At 12000 they are (5, 0, 9475, 420) and (9540, 0, 2400, 420). At 6000 the chooser takes 2100, at (3840, 0, 2100, 420), and the title gets 3775.

Degenerate frames need clamping. At fw 100 the chooser is 35 wide, and its left would be 100 − 60 − 35 = 5. The title width would go negative, so `nonNegative` pins it to 0. At fw 0 the chooser's left would be −60 and clamps to 0, with both widths 0. The invariants a test should hold are these: the title either has zero width or ends before the chooser begins, and for frames of at least 1000 the chooser's right edge equals the body's. Below that, clamping makes edge equality less meaningful, so I'll guard that check.

For the merge pane, the list should span the pane with the same 1680 margin on both sides. It should never be narrower than the note list, so the width is the larger of the F1 list width and f3Width − 3360. A 7345 pane then gives 3985 for `Combo1`, `Command3` and `Command2`. A call with a 4000-wide pane stays at 2475. The drag test's expectation becomes expectedWidth − 2·1680, which probably holds at every tested width because those panes are wide enough.

`EditorLayout` needs a `CategoryChooser` rectangle. The editor pane needs the widget itself: named `Combo2`, disabled until a note is shown, announced as "Category" to screen readers, and placed after the body in tab order. Its signal should route into setting the category. The behaviour tests belong with the category pane. They should check that the chooser lists the categories plus the note's own if it is missing, that choosing one rewrites only that record's category field, and that unsaved edits of the note stay in the editor. In this file I'll add the data-driven title-row test and update the existing editor and merge expectations.